The VRX model reader accepts a record line whose numbers sit outside the 16- or 24-column fields and silently reads wrong values. It should refuse such a line, naming the record's card and the file line, so corrupted soil data never reaches the model.

Today the reader seems to split a record line on whitespace or on a guessed field width. A value shifted one column left of its field is then either merged with its neighbour or read as something else, and no error is raised. For a soil file this means a run quietly uses wrong numbers. The reader should check that every number lies within the field layout and throw a std::runtime_error with a fixed message instead. The message should carry the card name, the file line number, and the phrase about fields of 16 or 24 columns. That keeps it in line with the other CreateModel failures, which also name the record.

The test builds a file with IDENT, RDSOILDI and an RVSOILPY record. Its second value is written one column left of its field on the third line. The test pins down the exact text: "Card RVSOILPY, line 3: the numbers do not follow the fields of 16 or 24 columns". The line number counts the physical file line, not the card index. The test also needs a correct line to keep passing, and the existing tests in this file should still hold.